The plug-in's mix trusts Pd too much. When kelfeed~ stops writing (Pd killed, DSP turned off), the plug-in keeps reading the receive ring and plays the stale lap still in it, looping old audio into the host forever. When kelfeed~ gets far ahead, for example after the host was paused, the plug-in stays behind it. NaN or infinite samples from Pd also go straight into the host's output. The plug-in should play only frames that kelfeed~ has actually written, and play silence plus the dry signal otherwise. It should catch up when kelfeed~ is far ahead, treat non-finite samples as 0, and count these events.

Today processReplacing reads the receive ring's readCount and turns it into a position. It then walks the block in runs up to the nearer ring end. Each frame writes send-scaled input into the send ring and outputs the dry input plus receive times the ring sample. At the end it advances both the send writeCount and the receive readCount by the block length. Nothing checks how far kelfeed~'s writeCount actually is. So once the writer stops, the reader keeps running over whatever the ring holds, and a writer that jumped far ahead is never caught up. Any NaN or infinity in the ring is multiplied straight into out1 and out2.

The decision about which frames are fresh belongs in the shared channel code, so keltap~ can make the same call on the send ring. I'll build a read plan from the plug-in's receiveReader, the receive header's writeCount, latency and readCount, and the block length. The plan gives back a readCount, which may be realigned when the writer is far ahead, plus a contiguous fresh span within the block and a realigned flag. Since the fresh frames form one span, the block splits into at most three pieces: before, inside and after it. Frames outside the span still feed the send ring and the dry output, but take nothing from the receive ring.

To keep the frame loops branch-free and vectorisable, I'll make the loop a template on a fresh flag rather than test per sample. The run-to-ring-end logic stays inside the helper, so every piece still handles wrapping of both rings. The send and receive positions are passed by reference and keep stepping across all three calls, so the receive position advances even over stale frames. For non-finite samples, a finite-or-zero compare and select per sample keeps the loop without a branch, and it only applies in the fresh loop.

After the mix, the send writeCount is published with a publishing advance instead of the plain advance, so a reader on the other side sees the frames before the count. If the plan realigned, the receive readCount is stored as the plan's readCount plus n. Otherwise it advances by n as before, so the reader's count keeps running while the writer is silent. I'll record the plan into linkStats_ after channelBase.leave(), since that touches only plug-in state. keltap~ probably needs the matching change: a reader, a plan from tapBlock, and event counts.

Edge cases to get right: an empty fresh span (writer stopped) means two calls with an empty range and one full stale pass. A span that starts mid-block happens after a realignment or at startup. The existing test where a block crosses the end of both rings never set the receive writeCount, so it now needs kelfeed~ placed a latency ahead or its frames would read as stale. Signed versus unsigned also matters: n is derived once from frames after the frames <= 0 check.

Tests should pin down several things. NaN, both signs of infinity, a negated NaN and a signalling NaN must give exactly the dry output, and the finite frame after them must pass through. With a writer that never advances, over about three laps only the frames of the post-reset latency come through fresh, with one underrun, no realignment, and readCount equal to the total frames. A writer at 100000 must be read from its ring position at once, with readCount 100000 plus the block and one overrun.